Word-wrapped labels currently break a short phrase across two lines whenever it doesn't fit at the requested size, even if a slightly smaller font would keep it on one line. A phrase split mid-way reads badly. Such labels should stay on one line when only a modest shrink is needed.

Today fitText starts at the requested point size and steps it down by a factor of 0.94 until the text fits the box, stopping above 5 points. For a QLabel with wordWrap on, the measured fit probably allows the text to wrap. So the first size that fits wrapped is accepted, and a phrase that would fit on one line at a slightly smaller size gets broken instead. I don't want to drop wrapping entirely, because long text still needs it.

My plan is to add a first pass that runs only for wrapping labels. It shrinks in the same 0.94 steps but stays above 75% of the requested size. At each step it checks that horizontalAdvance of the whole text fits the contentsRect width and that one line height fits the box height. If one fits, it sets that font and returns. Otherwise the existing loop runs unchanged. Non-wrapping widgets skip the new pass. Text containing explicit newlines would probably measure oddly with horizontalAdvance, so that case is worth checking. A test should confirm that a label just too wide for one line at full size stays on one line at a reduced size, and that much longer text still wraps.